The main window class has grown too large because it builds and owns the whole tabbed page area itself. That area holds four tabs: card data, transactions, balance history and system. The window keeps the tab widget, every page, the two line lists, the row delegate, the row measurements, the transaction list and the system page filling among its own members and methods. This makes the window hard to read and hard to change. The tabbed card pages should become one self-contained unit that the window only places and talks to. The tabs, their look and their behaviour for the user must stay the same.

Today MainWindow builds the page area inline in buildFrame. It creates a QTabWidget named "pages" and a TwoColumnDelegate sized from rowHeight_ and valueColumn_, which measureRows computes from rowFont() and a probe label. A small lambda makes the card data and system line pages. The window adds the TransactionsPage and the BalanceChart and puts the four tabs under the captions "Kartendaten", "Buchungen", "Verlauf" and "System". The window also owns transactions_, which is built with decimalSeparator(), along with fillSystemPage and listIconsDrawn_. None of this is window work. It is page work that has ended up in the window.

I'll move all of it into one widget, CardPages, and give the window a single pointer, pages_. The pages need one thing from the window, the terminal-name lookup, so I pass it in as a callable, `[this](nr){ return terminalName(nr); }`. That keeps the page area from depending on MainWindow at all. I'm not keeping the QTabWidget in the window and moving only the pages out. That half-step would leave the shared delegate and the row measurements split across two classes. Those belong to the line lists, so they move with them.

Some window code still has to reach inside the transactions view. It sets the minimum section size of the header, installs the window's event filter, and hooks onTerminalNameClick so that nameTerminal can run. For that, CardPages exposes a transactionsPage() accessor. The header no longer needs QListWidget, QTabWidget, TransactionList, BalanceChart, TransactionsPage or TwoColumnDelegate, and the source file no longer needs Export.h. The other uses of transactions_, cardDataList_, systemList_ and fillSystemPage in the window still need a look. They have to be routed through CardPages, and the window may still use CardDataPage.h directly. The object names "pages", "cardDataPage", "cardDataList", "systemPage" and "systemList" should stay the same, because tests or accessibility probably look them up.

A test should build the window and check four things. The tab widget should hold exactly the four tabs in the same order with the same captions. The line lists should keep their row height and value column. A click on a terminal name in the transactions view should still open the naming dialog. Switching the currency buttons should still refresh the transactions and chart pages.